The paste-keys settings section can't be translated properly. Its translation context differs from the one the rest of the app uses, and the three captions for the per-app paste lists (Ctrl+Shift+V, Shift+Insert, pass-through) are plain string literals that translation tooling never picks up. The same small tool-button helper is also copied into more than one settings tab. All visible text in this section should reach translators under the app's shared context, and the duplicated button code should live in one place.

Right now this file's local `tr` calls `QCoreApplication::translate` with the context "PasteKeys". Everything else, probably, uses "Vantrel". That means the strings here either need their own catalogue entries or never match the shared one. The `lists` table holds bare `const char*` captions, so lupdate doesn't extract them, even though they are presumably passed through `tr` when the labels are built. That still needs checking in the loop. I'll switch the context to "Vantrel" and wrap each caption in `QT_TRANSLATE_NOOP("Vantrel", ...)`. The macro keeps them as compile-time `const char*` in the static array while marking them for extraction. Calling `tr` inside the initializer would also work, but then the array would have to hold QStrings and the `caption` field's type would change, so the NOOP approach is the lighter one. The contexts must match exactly, or the runtime lookup misses.

This file also has an anonymous-namespace `symbolButton` that is identical to the one in the history tab. I'm moving it next to `symbolIcon` in symbols.cpp. That file then needs the window_style and QToolButton includes, and its header needs a declaration that this file and the history tab include. A test should confirm that the three lists still get their objectNames and show the expected captions, and that lupdate now extracts the captions under "Vantrel".